The tool windows that open over the angle display close with it whenever the display is hidden by a command, but not when it is only minimised. Those windows are the Find Angle dialog, the port timing sheet and the wheel dialog. Each tool repeats the same watching and showing code. The tools should share one behaviour so that new tools get it right and the three cannot drift apart.

Right now TablesExtras, PortTool and WheelTool each install an event filter on m_screen. Each watches for a non-spontaneous QEvent::Hide, meaning the display was hidden by a command and not minimised, and then closes its own window. Each also brings its window forward with the same show, raise, activateWindow sequence. That is three copies of one policy. In TablesExtras the screen branch sits in the same eventFilter as the cell Ctrl+C handling. I plan to move both pieces into platform/tool_window.h. CloseWithScreen(screen, tool) gets wired once, where each window is created. ShowTool(tool) runs every time a window is opened. After that, PortTool no longer needs its eventFilter override or the QEvent include. WheelTool keeps its filter, but only for the WindowActivate refresh on the wheel itself.

The helper has to keep the spontaneous test, so that minimising the display leaves the tools open. It should also cope with a tool that has already been destroyed. Find Angle is created with WA_DeleteOnClose, so the helper should probably track the tool through a guarded pointer or a connection that dies with it. Tests should check three things. Hiding the screen by command closes each tool. A spontaneous hide does not. Reopening a tool after a close works and brings it to the front.